When a retrying write is interrupted during its pause between attempts so that signal handlers can run, the call is made again but the pause is lost: the resumed call goes straight to its next attempt. The busy timing therefore differs from an uninterrupted run. A signal that arrives during a long pause also waits for the whole pause before it is handled. Finally, if the last allowed attempt's own wait is given up, the call fails as busy instead of being made again. Resumed writes should behave as if the signals never came.

Today `with_write_transaction` handles a busy failure in this order. It throws once `retries` reaches `kMaxWriteRetries`. It then checks `attempt_given_up`. Otherwise it increments `retries` and calls `detail::sleep_ms` with the jittered delay. `sleep_ms` asks `base::Waiting::given_up()` once, before sleeping. If the pause is given up, only `retries` and `backoff` are recorded, so the resumed call begins with an immediate attempt and skips the pause. If the signal arrives after that single check, `sleep_for` runs the whole delay before the handler gets its turn. The order of the checks also means the final attempt, when its own busy wait was given up, throws as exhausted. That attempt never actually failed as busy, so the call made again should repeat it.

I want the pause to become resumable state. It should be measured in microseconds and recorded in `GivenUpWaits` next to the retries and back-off, and `retrying_write_given_up` should take it as well. The loop should sleep any pending pause at its top, before the attempt. That lets a resumed call sleep what was left of the pause and then carry on the same path. I considered keeping the sleep at the bottom of the loop. But then the resumed leftover would need its own separate sleep before the loop, with the same give-up handling repeated. Sleeping at the top removes that duplication.

The sleep itself becomes `sleep_pause`. It sleeps toward a steady-clock deadline in stretches of at most `kPauseStretch` and asks `given_up` before each stretch, since a handler may run there. It returns what is left, or 0. If the deadline has already passed, it returns 0 even when the pause was given up, so nothing tiny is carried over. The test hook still receives whole milliseconds, rounded up, and is never given up.

Some edge cases follow from this. A resumed pause can be given up before any attempt of the run, so there is no `SqliteError` to map. For that case I add `pause_given_up_failure`, which returns SQLITE_BUSY so the outcome looks the same as the attempts failing. `failure` moves out of the loop so later pauses can use the real error. The check for an attempt that was given up moves ahead of the retry limit, and it records a pause of 0.

The tests should pin down three things. First, a write given up at the start of its pause records the whole delay, at least 4 ms for the fourth attempt. Second, when resumed, the write sleeps that leftover first, and the total number of attempts stays the same. Third, a busy wait that was given up records 0 retries, a pause of 0 and a nonzero `busy_us`. `TearDown` should reset the sleep hook.